When a program is killed or loses power partway through saving settings, a temporary file sits next to the settings file and stays there for good. Each later crash adds another, so the directory fills with debris that nothing removes. Please have these leftovers cleaned up when the settings store is opened. Only remove files whose writing process is gone, and never touch files that merely look similar. Saving also flushes more to disk than it needs to. A power cut must still leave either the old content or the new, never an empty file.

Today `ReplaceFileAtomically` resolves the target and writes to a sibling named with the target's name plus ".~", the pid, a dash and a per-process counter. It then fsyncs the data, closes, renames over the target, and fsyncs the containing directory. If anything fails before the rename, it unlinks the temporary. A process that dies between creating the temporary and renaming it never reaches that unlink, and no code anywhere removes such files later.

The cleanup belongs at open time, and it has to use the same naming rule as the writer. So I'll pull the name stem (target filename plus ".~") into one helper and build the temporary path from it. I'll also add a function that scans the resolved target's directory, or "." when the parent is empty. It looks for entries with that prefix, a non-empty decimal pid before the first dash, and nothing else in that span. `std::from_chars` rejects junk and overflow, and it needs `<charconv>`. A file is deleted when its pid is no longer running, meaning `kill(pid, 0)` fails with ESRCH. An EPERM result means some other user's live process owns the pid, so that file stays. A file carrying our own pid is removed too. It can only be left from an earlier process that had the same pid, because `SettingsStore::Open` runs before this store writes anything. Whether other writers in the same process could race with this still needs a look. Files such as "name.~backup" or ones without a dash are left alone. Resolving the path first means a symlinked settings file gets cleaned beside its real target, where the temporaries actually live.

In `SettingsStore::Open` I'll call the cleanup after the file is confirmed openable. I'll also stop reading the file when it doesn't exist, and check it is a regular file before reading it at all. That keeps the refusal to overwrite a directory or an unreadable file as it is today.

For durability, what matters is that the data is on disk before the rename exposes it. `fdatasync` is enough for that, since the file's size is data it must flush. The directory fsync only makes the rename itself durable. Losing the rename just brings back the old content, which the requirement allows, so I'll drop that extra flush.

Tests should cover several cases. A temporary with a dead pid is removed on open. One whose pid belongs to a live process is kept. Lookalike names, names with a non-numeric or empty pid, and temporaries of a different file in the same directory all survive. Opening a missing file creates it without error, and opening over a directory still fails. A normal save still leaves no temporary behind.